The plan's diagnosis checks debt-service coverage and the owners' contribution against fixed thresholds that users cannot change. Let each plan set its own minimum coverage and minimum contribution on the Parámetros tab. Values out of range should be refused with a message that states the range in the variant's number format.

Today the DataRules header only validates the discount rate, through discountRateProblem and its Min/MaxDiscountRate bounds. I add two Empresa columns, CoberturaMínima and AportaciónMínima. Tdtm::addOptionalColumns probably has to add them as optional columns so older plans still open. I'm following the discount-rate pattern: static range constants (coverage 1 to 5, contribution 0 to 100 percent of the first year's investments) and static problem functions that return an empty string when the value is acceptable. Unlike discountRateProblem, these functions take a Country, because the message prints the numbers in the variant's format ("1,2" rather than "1.2"). That means the header now needs country.h.

In attachCompanyChecks, a null value is refused with the "debe tener un valor" sentence. A non-finite value gets its own wording, so it doesn't print NaN. The properties dialog needs two new editors. Tests should cover accepted values, values just outside each end of the range, and an empty field. They should also check that a refused value leaves the stored default (1.2 and 25) unchanged, and that the edit is a single undo step.